The records window, where trip sheets and their departure/arrival lines are kept, is still tied to the bare data store and the old message box class. It also keeps its own copy of the wrapper that turns a store error in a slot into a message, and its handlers carry form-designer names such as FAddButClick and SMDBGrid3TitleClick. The sheet editor and the program's window setup are moving to a shared program context and a message dialog. This window should follow, so that ids, data directory and confirmations all come from that one place. Its action handlers should also get names that say what they do, while the behaviour stays the same.

The window today takes a DataStore and a TErori in its constructor. It builds its record lists and writer from the store's dataDir(), and it draws new sheet and line ids from the store's nextId with the "IDFOAIE" and "IDSOS" keys. Confirmations for deleting a sheet or a line go through TErori::Mesaj with TErori::Confirmare and DA|NU, and go ahead only on ResultYes. Every button except the close button, every grid double-choice, the title click and each search edit is wired through a local guarded() template. That template catches Error and shows it with ErrorBox.

The sheet editor is moving to a ProgramContext. It reads the sheets table through context.store(), and uses FillPickList and IniRead on the context. It also wraps its own slots with a shared guardSlot. The program's window setup will now build a ProgramContext with a program title and a MessageDialog, and hand both to this window. So this window has to take the same pair, or nothing will compile. I also want one slot guard in one place, not a private copy here. The local guarded() goes, and the window uses the shared helper that the sheet editor already calls. I won't keep the store as a second member next to the context. The context owns the store and exposes dataDir() and NextId, and that is everything this window needs.

The handler renames are part of the same pass: addSheet, changeSheet, deleteSheet, addLine, changeLine, deleteLine, printSheet, search and sortByTitle. The public ones are named in the header, and probably in tests that drive the window, so those callers need updating too. The private Edit1Change and SMDBGrid3TitleClick become search() and sortByTitle(). Because of that, the local widget named search in the constructor clashes in reading with the new method, so I rename it searchPanel. The bodies stay as they are. Only the store calls become m_context.NextId, and the message call switches to MessageKind::Confirmare, MessageButton::DA|NU and MessageResult::Yes.

On edge cases: the title click passes a field name, so it can't use the no-argument form directly. It stays a lambda that builds the guarded call with the field captured and invokes it. I have to make sure guardSlot's returned callable accepts and ignores the signal's arguments, as guarded did. Otherwise clicked(bool) and textChanged(QString) won't connect. The search reentrancy counter m_schimbari is untouched. The empty-list FieldHint checks come before any store call, so they still never reach the guard.

Besides the header, the window setup and the records test fixture change with this. The fixture now holds a ProgramContext, exposes context(), and reaches the store through context.store() for ensureDataDir and createTables. I still need to look at whether anything else constructs a RecordsWindow or calls the old handler names.

Tests should pin down a few things. Adding a sheet and a line still takes its id from the context's counters and selects the new row. Answering no to either delete confirmation leaves the records as they were. A store error raised inside a handler is shown through the guard and does not escape the signal dispatch. Typing in either search field still filters by driver and vehicle number. Clicking a sheet grid title still sorts by that field.